The power module emulator used in the container tests reads the pty as fast as bytes arrive, and it answers every relay frame. So the tests cannot reproduce two conditions that a real module on a 19200-baud line meets. First, frames queue behind one another on a slow line. Second, a single relay frame gets lost in transit. Without these conditions, there is no test that the container's acknowledgement wait and its retry logic avoid resending frames that were answered or were still waiting their turn on the line.

Today the emulator's run loop polls the master fd for POLLIN and calls receive(), which reads up to 512 bytes at once. A long burst of queued frames therefore reaches the reader all together, and the container's time-outs never see line delay. Nothing in handle() drops a frame either. Every request is logged and answered unless the emulator is set silent, and silent mutes everything instead of one frame. I want two test hooks. setLinePace(bytesPerSecond) limits reads to a byte rate, with 1920 for 19200 baud and 0 meaning unpaced. loseNextRelayFrame(port, action) makes the next matching relay frame vanish, neither logged nor answered.

For pacing I keep a credit counter that only the emulator thread touches, along with the time it was last credited. Only pace_ sits under the mutex. Credit is capped at about 10 ms of line so an idle line doesn't release a burst. When credit is short, the loop polls without POLLIN and sleeps only until enough bytes have accrued, so wake-ups and sendDue still run. receive() takes the credit, reads at most that many bytes, and spends what it read. Losses are a vector of (port, action) pairs, checked in handle() under the lock before logging, and only for command 2 with a two-byte payload. Each pair is erased once it has matched. The tests should pin two things: a lost newer frame is sent again even though the older frame got a reply, and a frame queued behind 150 others on a paced line is sent once, not retried because it waited.